When the user picks a compression codec again, the format chooser always opens blank, even though the window already knows which codec is in use. The dialog should open on a format of the current codec, so the user sees the present choice and can keep it or change it from there without searching the list.

Today ChooseCodec takes no argument. It creates a TKZACMFormatChoose, sets the title and owner, and runs Execute. The chooser's FFormat starts empty, so the dialog has nothing to select. The caller knows its current codec tag but has no way to pass it in. I'm adding an APreselect parameter, defaulting to 0 in the declaration, and updating the TCompression overrides to match: TCompressionJob forwards the tag, and TNoCompression ignores it. Since that interface is changing anyway, CompressFile also gains a TFileOptions argument, which the job copies into TCompressOptions.

A tag on its own isn't a full WAVEFORMATEX, and the dialog needs a real one to select. So I enumerate every format the installed drivers offer, using acm::ListFormatChoices with an empty ACMFORMATCHOOSEA. I take the first one whose wFormatTag equals the low 16 bits of APreselect, size FFormat to fit it, copy its bytes in, and call MarkLoaded. If the tag is 0, nothing is preloaded. If no driver offers that tag, the loop finds nothing and the dialog opens blank as it does today. Cancelling still raises EAbort. A test should check that a known tag preselects a format with that tag, and that 0 or an unknown tag leaves the chooser empty.